When an in-place save of a configuration file is interrupted, the file may be left holding part new and part old content. The command-line path loads that file and sends its table to the controller without warning. The CLI should refuse to write such a table and tell the user where the copy of the old content is, so that a half-written configuration never reaches the device.

Today `runCommand` loads `options.file` through `loadFile`, returns `kBadInput` only if loading fails, and then takes `values.commands` as the request texts. Saves in place, used for hard-linked files and folders that refuse new files, are not atomic. The file-layer header now documents that such a save of a hard-linked file keeps a copy of the old content beside the file until the new content is on disk. If the process is killed partway, that copy stays behind and the file may be mixed. The GUI offers the leftover copy at startup, but the CLI has no prompt, so the safe choice is to stop. I call `leftoverCopyOf(fsPath(options.file))` right after loading. Its header says it follows symbolic links and ignores a copy that a running save holds. If it finds a copy, I report an error naming both the file and `displayPath(*copy)`, then return `kBadInput`.

I check after loading rather than before, so that a missing or unreadable file still gets its usual message. I restore nothing myself, because the user decides whether to restore the file or drop the copy. A test should create a kept copy next to the file, expect `kBadInput` with nothing sent, and confirm that the file and its copy are left untouched.